The serve command's startup message and the service's kb listing and description each carry their own copy of the code that turns a knowledge-base kind into a name. Both copies should go in favour of one shared definition, so the word printed at startup always matches the "kind" field the service returns.

Right now the serve command's source file defines a local kindName with a chained conditional. It maps VESKOR_KB_KIND_ENTRIES, DOCUMENTS and WORDS to "entries", "documents" and "words", and anything else to "other". The service file has its own kindName, a switch giving the same mapping, which feeds the "kind" field in listKbs and describeKb. The two copies agree today, but nothing keeps them in step if a kind is added or renamed. I am moving a single kbKindName into the engine layer, next to createKbFile, and declaring it in the engine header, because that is where the VESKOR_KB_KIND_* values already live and both callers can reach it.

I am keeping the switch form and the "other" fallback, so unknown kinds still print and serialize the same. Here the "serving … (kind) from file" line calls kbKindName, and the service's two call sites change the same way. A test should check all three named kinds plus one unknown value mapping to "other".